In the table that copies customer fields into a new quotation's header, several entries still use placeholder offset names such as Text742, Text900, Text944 and Text540. That makes it hard to tell what is being copied: the customer's reference, phone, and our reference. Give these entries meaningful names without changing which data gets copied or its lengths.

QuotationCopies pairs each quotation field with the customer field it comes from, plus a maximum length. Three pairs use opaque offset names. Text742 takes a 60-character value from CUVc::Text900. Text944 takes a 20-character value from CUVc::Text540. Text900 takes a 20-character value from CUVc::Text646. The customer field list names these columns Reference and Phone. The quote header printer treats the quotation's Text900 as our reference (code 68) and Text944 as the phone, which falls back to the customer's value (code 93). The plan is to rename each pair to match: QuotationVc::Reference from CUVc::Reference, QuotationVc::CustPhone from CUVc::Phone, and QuotationVc::OurRef from CUVc::Text646.

This is only a rename, so the lengths (60 and 20) and the underlying offsets must not change. The new enumerators have to alias the old positions. The order table OrderCopies gets the same renames, so both tables read alike. CUVc::Text646 still has no name, so I leave it as is. I also need to check the enum definitions and any other uses of the old names. A test should check that the byte offsets and copied values for a new quotation are the same as before.